The run-log writer in the output layer formats execution data itself, so it depends on app-level code. Appending also has gaps. A stop that arrives while another process holds the log's lock shows up as a plain write failure. A line that went in only partly and could not be cut back stays in the file. The log is never synced to disk at close. Drivers should keep logging one whole line per run. The output side should deal only in bytes. A stop while the lock is held should be reported as lines not written in the stop message. Close should clean up a torn line, sync the file and report any failure.

Today this header declares appendWholeLine, which appends a line in one write under an exclusive flock, cuts a partial write back and returns an errno. The log appender includes this header, and its appendToLog calls formatExecutionLine and appendWholeLine directly, so the output layer reaches back into the app layer. I want to move whole-line appending into its own output module (outputs/wholeline) and give it a TornLine state for a partial line whose cut did not succeed. The appender's entry point becomes appendLogLine, which takes plain bytes. This header then declares a thin appendToLog(LogAppender*, ExecutionData) that formats the line and hands it to appendLogLine, and it includes outputs/logappend.h for the type. Keeping the appendToLog name and signature means the drivers' call sites probably stay as they are, and the dependency now points only from app to outputs. executionDataToCSV keeps its one-write, whole-line append and still skips an unopenable file without reporting a failed write. Its comment should refer to whole-line appending instead of a local declaration.

In appendLogLine, EINTR means a stop came while another process held the lock. That case is counted in linesGivenUp rather than reported as a failure. On close, any torn part left is repaired, then the descriptor is synced and closed, and the first error is reported once. reportSweepStop now takes the kept file names as a ready-made string, so its callers need a look. Tests should check that a stop mid-sweep leaves whole files and a one-line stop message. They should also cover a log held locked by another process during a stop.